When the backend goes down or restarts, the feed's realtime channel drops. Posts published while it is down never show up, and the list stays stale after the channel rejoins. A list that failed to load also stays failed. The feed should refetch when its channel comes back, and the screen should be able to tell when the link is lost.

Today subscribeFeedRealtime opens the repository's realtime subscription and keeps it until dispose. Only insert events reach liveFeedPostsProvider and invalidate it. Nothing listens to the link itself, so a drop and a later rejoin go unnoticed. Inserts sent during the gap reach no channel, and the posts they would have added are lost until something else refetches. I plan to use the subscription's watchLink callback. It records the lost state in a new StateProvider, feedLinkLostProvider, which defaults to false so the feed screen can show a "no connection" row. On joined, the callback invalidates liveFeedPostsProvider if the link was lost before or if the current list holds an error. That avoids a pointless refetch on the first normal join.

There is an edge case: a repository with no realtime side returns a null subscription. In that case I return false instead of dereferencing it. The header comment needs the same rewording. Tests should check these cases:
- lost, then joined, triggers exactly one invalidation
- a first join with no error triggers none
- a join while the list is in error refetches
- the lost flag flips both ways